Several test suites each carry their own private temporary-folder helper. The zip tests have one under /tmp, the mail tests have another in their support header, and the failure-alert tests call mkdtemp and remove_all by hand. The copies differ in where they create folders, how they name them and what their accessors are called, so any fix to one misses the others. I want a single shared temp-folder fake that every test suite uses. Each suite should still get a fresh folder with its own name prefix, removed along with everything inside it afterwards.

Today the zip test fixture owns a `TempFolder` member defined in the zip test support header. That class makes a folder with mkdtemp from a fixed "/tmp/corvella-zip-XXXXXX" pattern. It exposes `path()` for the root and `file(name)` for a child, and calls remove_all in its destructor. The mail tests have a near-twin in `mailtest`, built on `temp_directory_path()` with "corvella-mail-test-XXXXXX" and offering only `file()`. The alerts fixture repeats the same steps inline in SetUp and TearDown. That makes three slightly different versions of one idea, and the zip one hardcodes /tmp while the others respect the system temp directory.

I'll move this into a single class in the shared fakes, `fakes::TempFolder`, and delete both per-suite copies. It takes an optional name prefix so the zip suite can keep "corvella-zip" and the alerts suite "corvella-alerts", while the mail tests construct it with no argument. I'm not stretching either existing copy to cover every case. I'm also not leaving the alerts fixture with its own mkdtemp/remove_all pair, because that is exactly the duplication I want gone. The accessor names need settling. "path" for the root clashes with "path" as the natural verb for a child path, so the root becomes `root()` and children become `path(name)`. That means renaming every `file(...)` call to `path(...)` and the zip fixture's `path()` check to `root()`.

In the zip fixture, `m_dir` becomes `fakes::TempFolder m_dir{"corvella-zip"}`. SetUp still asserts the root is non-empty before creating "temp", and `m_log` still follows `m_dir` in declaration order, so the folder exists before the log file is opened inside it. The helpers `temp`, `tempFiles` and `writeEarlierArchive` only change which call they use. So do the tests that build paths such as "missing/Sales.zip", "child.log" and "left.txt". The "missing" check still expects no folder to appear under the root.

One detail is the separator. The old zip class joined with "/" on a string, while the mail one used filesystem path joining. I'll probably join with std::filesystem so names like "temp/" + name and "missing/Sales.zip" still resolve as expected. I also need to think about mkdtemp failure. The zip fixture relies on an empty root to fail its assertion, so the shared class should leave `root()` empty when creation fails. Its destructor should then skip removal rather than call remove_all on an empty path.

For the alerts fixture, I'll hold the folder in a unique_ptr, taking `m_root` from `root()`, and reset it in TearDown after the alerts and log are reset. That keeps the log closed before its folder disappears. The mail suites swap their using-declaration to `fakes::TempFolder` and rename calls. Each file needs the new include, and the build must list the new header wherever the fakes are collected, which still needs a look. The existing suites passing unchanged in behaviour is the main check. A small direct test could also pin down that the folder exists with the given prefix under the temp directory, that `path` joins under `root`, and that destruction removes nested contents.